BroadcastSystemMessageA ignores the BSF_IGNORECURRENTTASK flag. A process that broadcasts, for example a WM_DEVICECHANGE drive-arrival notice to applications, with that flag still gets its own copy at its own application endpoints. It then has to filter out its own messages, and it may react twice to an event it caused. On Windows the flag means the calling task is left out of the broadcast, and ported programs rely on that. Broadcasts with the flag should reach every other process's listeners and skip only the sender's own. Broadcasts without it should behave as they do today.

Today BroadcastSystemMessageA turns the recipient mask into two booleans, applications and drivers. It passes only those to ostrel::Broadcast and never looks at the flags argument. Broadcast serialises a WireHeader, which already carries the sender's getpid(), plus any validated device record. SendToAll then sends that datagram to every path that Endpoints(applications, drivers) returns. Nothing in this chain can leave the sending process out, so BSF_IGNORECURRENTTASK has no effect and the caller's own endpoints receive the broadcast.

I see two places to filter. The receiver could compare the pid in the header with its own pid and drop matches. That would need a new header field or flag bit, and every listener would have to honour it. The more direct fix is on the sending side: the socket paths already hold the owner's pid, so SendToAll can skip them. I'll build the string "-<pid>-" and look for it only in the part of the path from the last '/' onward. That keeps a pid-looking directory component from causing a false match, and the dashes on both sides stop pid 12 from matching 123. I'm assuming the endpoint naming puts the pid between dashes in the basename. That is probably how BroadcastEndpoint names its sockets, but I still need to confirm it there before relying on it.

The filter travels as a new skipOwnProcess parameter on both Broadcast and SendToAll. BroadcastSystemMessageA sets it from (flags & BSF_IGNORECURRENTTASK) != 0. PostMessageA passes false, and so does detail::SendRawBroadcastForTests, since those tests expect delivery everywhere. If any other caller of either function exists, it has to be updated too.

A few edge cases. Skipping happens per path, so a process with several endpoints loses all of them, which matches the meaning of "current task". Without the flag nothing changes, and the process still hears itself. Driver endpoints get the same filter when drivers is set; that seems right but is worth noting. The return value stays 1 even if every target is skipped.

The test should create an application endpoint in the test process and start a child listener. It then broadcasts with BSF_POSTMESSAGE | BSF_IGNORECURRENTTASK to BSM_APPLICATIONS. The child should receive the exact encoded line, while the local endpoint's Receive times out. A second broadcast without the flag must reach the local endpoint. That proves the skip depends on the flag and that the local endpoint was live the whole time.